Uncommenting many lines at once in a language whose comment markers require rewriting "--" sequences gets very slow on large documents. The time grows roughly with the square of the number of comments uncommented. Uncommenting should scale linearly with the text involved, and it should still restore the "--" sequences exactly as it does now.

In UncommentPairs, when markers.rewriteDashes is set, each comment pair is stripped and then FindPattern searches for "-\*-" starting at open. The loop accepts a match only while found < start. The problem is that FindPattern does not stop at start. When the freed text holds no more "-*-", the last call runs through the whole rest of the document before the bound is checked. That happens once for every comment, so uncommenting many lines becomes quadratic. I don't want to add a limit to the pattern search; it is simpler to read the freed span directly. I'll move this into its own helper that walks from open up to start one byte at a time with CharAt. It checks for '-', '*', '-' and replaces each hit with "--", decrementing start and end through pointers so the caller's bookkeeping stays the same.

The bounds need care. The loop runs only while at < start, so a "-*-" that begins exactly at start, where the closing marker stood, is left alone. One that begins at start - 2 is still converted even though its last "-" lies past the freed text, which matches the old rule. After a replacement, the next index is the second "-" just written, so a chain like "-*-*-" is still caught. Reading at + 1 and at + 2 near the end of the document depends on how CharAt handles out-of-range positions, and I still need to check that. Tests should cover single and chained "-*-", one that begins at the closing position, and a large multi-line uncomment to guard against the slowdown returning.